Some lines in the GTK window code, in `monitor_json` and `WebWindow::available_monitors`, run past the project's line-length limit. Other files also have include blocks out of the agreed order. The source should match the project's formatting style so formatter checks pass and reviews stay readable.

Right now `monitor_json` builds its `workArea` entry on a single line that nests the position and size objects. `available_monitors` also puts its whole `for` loop on one line, with the `push_back` of each monitor's JSON included. Both lines are longer than the column limit the rest of the codebase follows. The files that change with this one show the same sweep: long calls wrapped, single-line if/else split, and includes reordered so third-party headers follow the standard library ones.

I only want to reflow these two lines, and the behaviour must stay identical. The `workArea` key keeps the same nested initializer with its value moved onto the next line. The loop body goes onto its own indented line without braces, which matches the brace-less one-statement style used nearby. No logic changes, so no test is needed. The real check is that the formatter reports no changes afterwards and the build still compiles.